The capture hand-off between the capture window, the player, the IR panel and the main window runs on bare integers. The capture state is 0, 1 or 2, and the worker's progress uses -1 and -2 as end-of-run signals. Each of these parts reads and writes those numbers by hand, so what each number means lives only in comments and in the reader's head. A wrong value would go unnoticed.

I want the states and the end-of-run markers to have names, and the rules about them to sit in one place. Every part, and every test that drives or checks the capture state, should then use those names. Behaviour must not change.

Today each part works out the capture state for itself. MainContentComponent::timerCallback shows the capture window only when captureState equals 1 and the close isn't held. PellmixPlayer::holdPausedDuringCapture treats any non-zero value as a capture under way. PellmixCapture writes 2 when the window closes. In tickWhileIdle it turns a progress of -1 into -2 once the worker thread has stopped. isCaptureActive and isBusy both compare progress to -1. The tests copy the same numbers, for example cases like {1, false, true} and lines like captureState = 2. Nothing ties all of these together.

I'll keep the stored values in the config: captureState, captureSlot and lastCapturePath. I'll put a small hand-off object beside them that holds references to those values. It exposes named values: idle, windowShown and windowClosed for the state, and runEnded and runEndSeen for progress. It also exposes the rules as predicates and actions: isWindowShown, isUnderWay, windowWasClosed, hasRunEnded and markRunEndSeen. I could have replaced the int atomic with an enum class atomic. That would force every test and reader to cast, and captureState.load() comparisons in tests would stop compiling against plain names. Keeping an int with named constants lets tests still assign and compare directly, and it keeps the change purely a rename.

There are edge cases to preserve exactly. "Under way" means anything other than idle, so windowClosed must still hold the player paused until the state returns to idle. The player test relies on that: after 2 is set, the next tick stops playback. Visibility must stay strictly equal to windowShown. hasRunEnded must match only -1, not -2, or isBusy would stay true forever after the run end has been seen.

The header comment on holdPausedDuringCapture should point to the new predicate. The config header needs the include. All test files must switch to the names: the main content, player, IR panel, whole capture and screenshot tests. The existing visibility table in the main content test still pins the mapping for each state with the window visible or not beforehand, and the player test pins the pause guard across all three states. So those tests already give the coverage I need once they use the names.